In the products window, a failed server call while moving around leaves the window contradicting itself. The list may be cleared or on a new page while the editor still shows the old product. The window may take a product as current when the editor never loaded it. A save may count as unsaved because reloading the list afterwards failed. Whatever fails (opening, picking a line or page, finding, deleting, saving, or a changed shop set-up), the list, the page box and the editor should still agree on one product. Cancelling a new product should return to the product shown before it. A missing option should put focus on that option's field.

Right now the window changes its state step by step as it reads. `FillList` has `Paging->LoadTable` overwrite the paging info. It clamps `CurrentPage` before the page reply is in and clears `lstProducts`, then sets `FCurrentId` and calls `LoadProduct`. `LineChosen` assigns `FCurrentId = id` before any request runs. `PageChosen` and `FindProduct` set `Paging->CurrentPage` first and read after. If any request throws partway, the window keeps whatever it had already changed. That can be a new page number with the old list, an empty list, or a current id whose product the editor never showed. `LoadProduct` already reads before touching the editor, so I want the same discipline for the whole path.

I'll split reading from showing. `ReadConfig`, `ReadProduct` and `ReadList` are const and return plain data: the config, the product with its lock, and the table, the chosen page, the line texts and the product to show. `BuildEditor`, `ShowList` and `ShowProduct` then apply that data, and they no longer make server calls that can fail. `TProductPaging` needs the same split: `ReadTable`/`ReadPage` take the page, group and order as arguments, `TTable::PageFor` picks the page, and `Take` commits the result. The alternative would be snapshotting and restoring `Paging`, `FCurrentId` and the list on every catch. That would touch every caller and is easy to get wrong. Reading first also helps `Open` and the config-saved message. There I can read the list with the new config and `ProductFields(config)` before rebuilding the editor, so a failed read leaves the old editor in place.

Even with this, the user's own click can still be ahead of the state when a read fails. The list selection has already moved, or the page combo shows the new index. `ShowPlace` puts the selection and the page box back on the product shown. `LineChosen` and `PageChosen` call it both on a refused leave and in a catch that rethrows.

Saving needs care too. Today `SaveChanges` clears the modified flag only on the branch without a reload, so a reload failure after a good save leaves the product marked modified. `MayLeave`'s Yes branch never clears it at all. `MarkSaved` runs right after a successful `Save`, before any reload. For deletion I remove the line at once, set `FCurrentId` to 0, clear the editor's id, and mark it modified with `ReloadList` set. If the following `FillList` fails, the editor honestly holds an unsaved new product rather than a deleted one. `AddNew` records `ShownBeforeNew` so `CancelChanges` can return to it when the list still holds it, and otherwise falls back to the first line. `FindProduct` for a product added since the list was read reads a fresh table only to find its page. It then always refills, because the list on screen is stale even if the page number matches. The missing-option check now returns the field, so the message can use its caption and focus can go to its column. Display texts, the website name included, go through `LineText`.

Edge cases: an empty page leaves id 0, so the editor shows a new product, and `SetModified(FCurrentId == 0)` marks it unsaved. A `showId` the table lacks keeps the requested page, clamped to the page count. The `Loaded*` values now come from the editor boxes after `Show`, so they match what the editor really shows.

Tests should make a request throw during `LineChosen`, `PageChosen` and `FindProduct`. Afterwards `FCurrentId`, the selected line, the page box and the editor should all still be on the previous product. A save whose list reload fails should leave the product unmodified. Cancelling a new product should go back to the one shown before it. A product found on the current page, but added after the list was read, should appear in the list after the find.